Every widget test file builds its own QApplication with its own argc/argv. Some keep it as a function-local static that gets destroyed at exit. Others deliberately leak it, because Qt Test's input devices would otherwise outlive it. The suites should share one consistent way to get the application so that shutdown behaves the same everywhere and the setup is not copied around.

This language UI test creates its application through App(), which holds a function-local static QApplication built from file-scope g_argc, g_name ("language_ui_test") and g_argv. That static is destroyed at program exit. The testpage and searchpage UI tests already note that Qt Test's input devices would outlive such an object, and they work around it with a heap-allocated, never-deleted app. The platform test has the same destroyed-at-exit pattern as this file. So the suites disagree on lifetime, and the argv boilerplate is copied into each one.

I will move this into a shared test helper, test::WidgetTestApp(), declared in a WidgetTestApp.h header. I keep App() as a thin forwarder so no call site in this file has to change, and I delete the per-file globals. The helper itself still needs a look to confirm it uses the leak-on-exit lifetime. It also needs to return a QApplication&, which App() passes through. A test should show that the suite runs to completion and exits without crashing during teardown.